The settings editor's tests check what it shows, what each way of closing it writes, and how it handles missing files. Nothing yet records what the editor actually looks like to a user, in either Chinese or English. We want the tests to open the editor as the main window does, over settings like those in the example folder, in each language. They should confirm the Save and Cancel button texts and the file text shown, and keep a picture of the window for each language. That way layout and translation problems can be seen and compared, not only inferred.

The test file already has fixtures for this: a temporary current directory per test, a store guard, a helper that writes the settings file, and an Editor wrapper that opens the dialog and clicks buttons by object name. It has no test that brings up the window in a chosen language and captures it. The button texts depend on which translation catalogue is installed, so a screenshot test has to install the right catalogue before the editor is built. The INI's Language key should also match that language, so the file reads like a real one.

I'll write a data-driven test with two rows, "zh" and "en". Each row carries whether the language is English and the expected Save and Cancel texts: 保存/取消, or Save/Quit. Quit is what the English catalogue gives for the cancel button, whose object name is pb_Cancle. I'll look the buttons up by object name rather than by text, because the text is exactly what changes between rows. The settings text copies the example folder: Language, Logo, MS_Func, UpgPath, AccessCode and a Version section. I'll compare the editor's plain text against those exact bytes. That pins down that the editor shows the file verbatim, with no reformatting by the settings store. It also matters because values with commas could be reshaped by the INI reader elsewhere.

Before grabbing, I'll wait for the window to be exposed. I'll pin the grabbed image's size at 818 by 722, so an unintended layout change fails the test instead of quietly producing a different picture. The images go under a screenshot directory the build defines, Q7411_SCREENSHOT_DIR, created with mkpath if missing and named settings_editor_en.png or settings_editor_zh.png. I'd rather fail on a failed save than skip it. Afterwards I'll click Cancel so the dialog closes the way a user would, and nothing is left open or written.

The catalogue installation needs a small support header, installedcatalogue.h, used as a scoped object so the translator goes away when the test ends. The header comment at the top of the file should mention screenshots in both languages. One edge case is that the fixed size depends on fonts and platform style. That is acceptable here, since the other tests already assume the same environment, but it's worth knowing if this fails on another machine.